The check that rejects a report interval of 0 is written twice: once for the trajectory writers and once as the public requireReportInterval used by the solvers. The two copies could drift apart. There should be one definition, owned by the writers, with unchanged behaviour and message.

Right now the writers file has its own anonymous-namespace requireInterval. It throws std::invalid_argument("report interval must not be 0") when every == 0 and returns the value, so ReportWriter and CsvWriter can use it in their member initialiser lists. Separately, requireReportInterval carries the same test and message in the system/trajectory code and is declared in its header. I want the writers to own requireReportInterval, since the interval belongs to them, and I want the system header to include io/trajectory_writers.hpp to get it. The old definition and declaration have to go, or the linker sees two definitions.

The public function returns void, which makes it awkward in an initialiser list. So I keep a small returning wrapper in the anonymous namespace that calls it. I rename that wrapper checkedInterval so it can't be confused with the public name. The condition stays exactly == 0.

Tests should pin down three things. requireReportInterval(0) throws std::invalid_argument with that message, and a nonzero interval does not. Constructing either writer with 0 throws the same way. printTrajectoryReport with interval 0 still throws.